When the same long series of candles is plotted again with a moving average, the whole average is recomputed from scratch. Checking whether the list still holds the kept candles also walks value by value. Redrawing large charts that only grow at the end should reuse the work already done and stay fast.

The kept candle state, KeptSeriesCandles, holds each kept candle's object only as a bare pointer. Because of that, sameObjectsAtStart has to build a per-value check that XORs the pointer against the kept one and tests that the tag is an object, OR-ing those results over blocks of 64. If I store each kept object as its pointer plus its tag, laid out exactly like the engine's JSValue, the check becomes a plain memcmp over blocks, which is simpler and faster. That layout needs a static_assert on size and alignment. readCandles then compares against objects[i].ptr. It probably also needs a look wherever the kept objects are filled, so the tag gets stored there.

The state already keeps one RSI with its trail. I will add a small cache of four kept averages, each holding its period, the values, the output, an SmaTrail, and a use counter so the oldest entry is replaced. SeriesMath's smaFrom resumes from a stride multiple, using the states kept every 256 values. A period of 0 marks an empty slot. Tests should pin three things: a grown series resumed through smaFrom gives the same output as a full sma, NaN restarts across a stride boundary are handled, and the fifth period evicts the least recently used entry.